The frame code writes the marker's translation into the marker scene's objects, and it does this from both frame_render and frame_advance. So a const FrameScene does more than describe the frame: it also hides a placement step. I want the frame to draw the scenes the way the caller placed them. The caller should be responsible for putting the marker where its path is, so the frame's contract only lists the light-view vertex positions it stores.

Right now place_marker runs at the start of both render_passes and frame_advance. When marker_on is set and a marker scene exists, it copies scene->marker_position into m[12..14] of every marker object's matrix. That is why FrameScene carries a marker_position field, and why the header says the frame begins with "the marker". The caller already owns the marker's path and the clock, so placing it inside the frame does nothing but hide a write through a pointer declared const. I'll delete place_marker and both calls to it, and drop marker_position from FrameScene. The app's frame_scene will compute marker_path_position from platform_elapsed_ms as it does today and write the translation into app.marker_scene's objects before it builds the scene. That keeps the placement once per tick. The check on marker_enabled stays, and the frame no longer checks for a null marker, so the app must guarantee marker_scene is non-null whenever the marker is enabled. This probably already holds, but it needs a look.

The header comments have to change with it: drop the marker from the stated order, say the scenes are placed by the caller, and document that frame_render and frame_advance write only the light-view positions into vertices. A test should check that a frame drawn after frame_advance still matches one drawn after frame_render, and that the marker appears at the position the caller set.